The Internet source misreports two things. When a second passes with no data, the panel keeps showing the last data rate, as if bytes were still arriving. A refused connection shows only "Connection refused", so the operator cannot tell which host and port failed. The rate panel should drop to 0 bps after a silent second, and error boxes should name the endpoint. This matters because live sources are about to be supervised and reconnected.

Today Timer2Timer keeps the previous rate on the panel when no bytes came in during the last second. The test even pins this with "A second without data changes nothing." That hides a dead or silent connection behind a healthy-looking "10000 bps". The fix is to report the rate actually measured in each tick, so a silent second shows "source: internet - 0 bps". I am not going to add a separate "stale" marker, because the supervisor work will report silence in its own status. I still need to check whether statusHint's "last ip-client data rate" should keep the last non-zero value; the test leaves it unasserted.

For errors, the error boxes now prefix messages with "host:port: ". The closed-by-server and unknown-host cases already use that form. A refused connect should therefore read "127.0.0.1:<port>: Connection refused". The RefusedAndBadPort test should build the expected text from rig.settings.port, and the rate test should assert 0 bps on the silent tick.